The ReadBinaryHeader members of TMatrix, TIntMatrix, TMat3D and TMat4D each repeat the same header-reading logic. Any fix to how a header is read or checked has to be made in several places. I want one shared implementation, with every class keeping its current behaviour.

Right now TMat3D::ReadBinaryHeader and TMat4D::ReadBinaryHeader each build a TBinHeader themselves. Each calls ReadHeaderOnly and returns false if the file can't be opened. Each then copies Nc, Nr, Nl, Nt, DataID and Format into the out-parameters and returns Accepts(kind, H) && ElementCount(H) >= 0. The 2D classes already share a local HeaderOf2D that does the same thing, minus Nl and Nt. So there are three copies of one routine, and they differ only by the kind and by whether layers and time slots are reported.

I'll put a single HeaderFields next to ReadHeaderOnly and declare it in the shared header. It takes the kind plus optional pointers for Nl and Nt. The 2D callers pass nullptr for those, and the 3D/4D callers pass addresses. I prefer this to two overloads or a helper that always fills a dummy Nl/Nt, because it keeps the field copies and the acceptance test in one body. HeaderOf2D then goes away. The behaviour must not change: if the open fails, return false and leave the outputs untouched; otherwise the fields get filled even when the kind is rejected. Tests should pin down both cases for each class, plus a negative element count giving false.